Opening a large world in the editor is slow. About a tenth of the start goes into building a list line for every record, even though the record lists only show a few rows at a time. The lists should look exactly as they do now: "number  name", or just the number for shops. They should simply stop paying that cost up front.

Today the record list model's source returns TListEntry values, from ListEntries or from ZoneListEntries for one zone. Each one comes from EntryOf and carries a finished text, and the model stores it as TRow{VNum, Text}. So one text is made per record at load, and the model only converts it to a QString when a row is shown. Deferring the QString step was not enough, because the Windows-1251 line is still built for every record. What I want to hand the model instead is the number, whether the record has a name, and the name itself as a TCompactString. A copy of a name read from a file shares the file's text, so copying it costs little. Then data() builds "number  name", or the bare number, only for the rows a view displays.

For this to work, CaptionName on TRoom, TObj, TMob and TTrigger has to return a const TCompactString& rather than a string_view. Records without CaptionName, probably shops, fall back to unnamed. A single ListNames(zone) can cover both the whole list, reserving space up front, and one zone through ZoneInListOrder. That lets the editor's EntriesOf stop choosing between two calls. In the model, TRow can simply be the new name type. ReloadZone then compares whole rows, so a rename still emits dataChanged. Tests should check that a named row displays "number  name", that an unnamed row shows only its number, and that sorting and zone reloads behave as they did before.